The fake Last.fm server used by the store's tests can only answer normally, stall, close the connection, or hold an answer until released. That cannot reproduce two ways a real network misbehaves: an answer that sends a redirect somewhere else, and an answer that arrives so slowly that no single gap looks like a stall. The store should treat both as failing to reach the service and keep its cache, so the failure tests need the fake server to produce them. Without this, those protections go untested.

Today a Response carries a kind (Answer, Stall, Close or Hold), a status and a body. For an answer, answer() writes a fixed head: the status line, a JSON Content-Type, a Content-Length of the body's size and "Connection: close". It then writes the body and disconnects. A fake cannot send any header beyond those, and it cannot send a body except all at once.

For a redirect I need a Location header. Rather than a special redirect kind, I add a plain extraHeaders field of whole header lines, inserted into the head, and a redirect() factory that answers with a 302 status and that Location line. This keeps redirects on the normal Answer path. Adding a fourth member to the aggregate, I have every existing factory spell it out. For slow delivery I add a Trickle kind. To avoid copying the head, I split it out of answer() into head(), which both paths use. Trickle writes the head at once, then a QTimer writes one byte of the body every 100 ms. The timer is parented to the socket and connected with the socket as context, so it goes away with the connection. The declared Content-Length is the full body size, so the client keeps waiting.

After the body runs out, mid() returns nothing and the timer keeps writing empty chunks without ever disconnecting. That is acceptable, because the point is that the client's overall deadline ends the exchange, not the server.

The failure tests elsewhere need new cases built from these. A Trickle case should send a real tags body padded with spaces, which at ten bytes a second takes far longer than the request deadline, while each byte lands well inside the transfer timeout. A Redirect case should point somewhere and be reported as a failure, not followed. A Huge case can use the existing json() factory. All of these should end with a clear failure status and an untouched cache.